The card emulator rejects fixtures declaring a zero-length label (a bare `labelhex` with no value), although real cards can carry an empty label file. Directory listings from K2 also split pages earlier than 253 bytes allow. Both should behave like a real card.

In LoadFixture, the `labelhex` branch treats a failed `ws >> a` as a parse error, so a line with the keyword and nothing after it produces "bad labelhex". I want a missing token to mean a label of size 0. So I read without checking the stream and let ParseHex judge the string. That relies on ParseHex accepting an empty string and returning an empty vector. It also relies on `a` being empty when nothing is extracted, because a failed string extraction can leave the old contents in place. Whether `a` is fresh for each line still needs a look. A zero-length label then means empty responses reach the transport, and the Transmit shim must not memcpy from an empty buffer.

In K2, `pageEnds` is decided by `r->size() + 10 + 13 > 253`. That overestimates the room a final entry and its next-page marker need, so pages close early. I'm lowering this to 9 + 12. Tests should cover a bare `labelhex` line loading cleanly with an empty label, and a listing sized so the page break falls exactly at the 253-byte limit.